Several lines in the test sources run well past the project's column limit. The worst are long wide-string literals: expected label and message-box texts, and rows of the command-line table for locating Setup.inf. Trailing comments are also aligned in ways the formatter would not produce. The tests should be laid out the way the project's formatter wants, so that running it leaves the files unchanged. Every string the tests compare must stay exactly the same, because the tests pin the user-visible Japanese texts character for character.

In this file, two rows of the LocateSetupInf table hold the whole case on one line: the quoted path under 新しい フォルダ and the UNC path on \\server\share. The expected LblSize text in the Startup test, "インストールするファイルの合計は、 .5 Kバイトです。…", is also a single long literal. These rows run past the column limit. The cause is only layout, and the behaviour under test is fine.

For the table rows, I wrap the braced initializer so the fourth field, the expected folder, moves to a continuation line. Each field stays a whole literal. For the label text, the line cannot be broken between arguments, so the literal itself has to be split. Adjacent wide literals concatenate at compile time. I can end one piece with `L"… .5 "` and start the next with `L"Kバイトです。…"`, and the resulting string is the same. The split point needs care. The space before "Kバイト" must stay in the first piece, and no character may be lost or doubled at the seam. Each piece gets its own L prefix for consistency, though C++ would give an unprefixed piece the wide type of its neighbour anyway. I split only at a literal boundary and never inside an escape sequence such as \r\n or \\.

The other test files need the same treatment. That covers the FormatKBytes cases, the EmptyTableShowsZero label, the SetupInfo message-box texts, the comment alignment, and the BOM literal, whose following piece the formatter puts on its own line. No new test is needed. The existing EXPECT_EQ checks already pin the exact texts, so if they still pass after reformatting, the split literals are equal to the old ones.